An icon library that loses icons is only explained to the user when a memory or read budget cut it short. Groups whose images cannot be decoded, icons missing some images, and files damaged after some icons go unexplained, or are refused outright. The user should be told whatever was left out and why, and a library damaged partway should still open with the icons read before the damage.

Today `CDataIcl::CutReason()` returns an empty string unless `cut` is `PixelBudget` or `ReadBudget`. A library that drops undecodable groups or partial icons therefore looks whole to the user. `ReadLibrary` also refuses any code other than `NoError`, including an `IncorrectFormat` that came after icons had already been read. I am renaming the reason to `LossReason()` so that it covers every loss, and `Load` will record `groupsUndecoded`, `iconsPartial` and `loadResult`. The message joins the causes with "; " after the count. It is empty only when the file was read whole, and it has its own wording for a file that could not be opened and for a damaged one that read nothing.

The callers have to follow. `ReadLibrary` should accept an `IncorrectFormat` when icons were loaded, and `ImportIconLibrary` should decide read, read in part or not read from the code and the reason together. The budget wording must not change. In this test file I am only updating the calls. The expected strings in `sharedGroupTables` and `budgetsCutTheReading` still match, because neither case has undecoded or partial groups, so only the cut cause appears.